The class-corpus test has a private helper that cuts a cell out of a scanned page through the page-to-image transform and straightens it. The grading benchmark now needs the same cut, because it checks answers from cells taken where the ground truth says they lie. A second copy in the benchmark would drift apart from the test's copy. The cut should live once in the corpus code, next to the cell-to-pixel mapping, so the test and the benchmark read exactly the same pixels.

Right now the test's anonymous namespace holds `cutCell`. It maps the cell's millimetre rect to a pixel box with `corpus::cellPixels` at the page's dpi. It asks `ScanCorpus::cellCorners` where that box landed in the scan, then warps those four corners back to an upright box of the same size with `warpPerspective`, using linear interpolation and replicated borders. It uses nothing local to the test. Everything it needs belongs to the corpus code, so the corpus library is the natural home for it.

I'll move the function as it is into the corpus source, right after `cellPixels`, and declare it in the header with a comment. The comment should say that this is what a grader that found the page perfectly would read. That source file now needs `opencv2/imgproc.hpp` for the perspective functions. I could instead have the benchmark include a shared test utility. But the benchmark already links the corpus library, and a grader-independent reference cut is part of what the corpus offers, so the library is better. The body stays the same, including the border and interpolation choices, so the readings the test checks don't change.

In the test I drop the local definition and call `corpus::cutCell` in the two places it was used: once for the answer cells, which are read as a box mark or as digits depending on role, and once for the seat digits. The test itself is the check that nothing changed. The answer and seat readings should still match the truth as before. The benchmark can then use the same function for its known-cells pass.